The crop tracker tests repeat the same three lines in nearly every test: a fresh tracker is fed the same page twice so that it is showing a confirmed document. This hides what each test is really about and makes the suite tedious to change. Reset also has a test of its own that largely repeats the first-confirmation test. I want the shared setup written once and the reset behaviour folded into the confirmation test, with no loss of what is checked. The suite should read as one intent per test and stay as strict as it is now.

Right now each CropTracker test that needs a page already on show builds a tracker and calls update(page(), stillThere) twice by hand. That happens in IgnoresASingleStrayDetection, HoldsALostPageBrieflyThenFallsBackToTheWholeFrame, SmoothsSmallJitterOfAStillPage, inside the loop of HoldsNothingThePictureNoLongerShows, and in ResetForgetsThePage. The setup is identical every time and means one thing: a tracker that shows page() after two frames have seen it. A small helper in the anonymous namespace, next to stillThere, can return such a tracker. Naming the state this way is clearer than a test fixture class, and returning by value keeps each test's tracker independent. The loop in HoldsNothingThePictureNoLongerShows especially needs a fresh tracker on each pass, and a by-value helper gives it one.

ResetForgetsThePage confirms a page, resets, then checks that current() is empty and that the next update(page()) shows nothing. That second check is exactly how ShowsADocumentOnlyOnceASecondFrameConfirmsIt starts, except that it starts from a new tracker. I want to merge the two. The merged test begins from the helper's confirmed tracker, calls reset(), and asserts that current() is empty. It then runs the existing confirmation sequence: the first sighting returns nothing, and the second, at page(1, 0), is shown. The new name should say that confirmation still needs two frames after a reset. This is stricter than the old reset test. It also checks that a reset tracker goes on to confirm normally, not just that it forgets.

The trade-off is that the first-confirmation path is no longer run from a truly new tracker. I accept that, because reset is meant to return the tracker to its starting state. If the two ever differed, the merged test would still catch a reset that leaves half-confirmed state behind, since the next single sighting must stay hidden. A new tracker still gets built inside the helper, and its first update also has to accept page(), so that path is still run, though less directly.

The remaining tests keep their assertions unchanged, and I will leave the sequence in FollowsAMovedPageWithinAFewFrames as it is. The same tidying is going on in the other test files. There, small tests with a shared subject are combined and single-use helpers are folded inline: the LineProfile band, the rotated rectangle in the Quad tests, the DocumentDetector page cases. So this file fits that direction.

What must stay pinned down is this. After reset(), current() is empty. One sighting is not enough to show a page, and a second nearby one is. A stray jump keeps the old corners. A missed page is held for CropTracker::kHoldFrames frames and then dropped. Jitter is smoothed. Held corners are dropped at once when the picture check fails, both on a miss and on a jump.